When a puzzle is published after only a sampled check of the results, the report leaves the user without a next step. That sample could miss a wrong interval. The output should say how to have every interval recomputed. The advice must differ for assemble and for generate --state, because generate has no option to check them all.

Today publish_verified writes describe_verification's report to standard error and then publishes the puzzle, prints its id and removes the state. The same function serves assemble and generate --state, so it cannot tell which advice fits. Assemble can point to its own --verify-all, or to running verify-result on every result before assembling. Generate --state has no such option, so the only route there is plan, work and assemble --verify-all. I'm adding a Checker enum (assemble, generate) as a new parameter rather than passing free text. That keeps the two messages in one place, next to the condition.

The hint should appear only when the report's miss_probability is above 0.0. A full check, or anything else already at 0%, stays quiet. Both callers need updating, with generate_from_state passing Checker::generate. The header comment should also mention the added hint. Tests should pin down that a sampled run prints the matching hint for each checker and that a zero-probability run prints none.